Three gaps in the nonlinear cubature panel need closing. First, a panel whose fx and hx mix a compiled model with a plain Python callable should run, with a compiled model's failure stopping only its own sequence, and a compiled fx should still smooth. Second, a Python error raised by fx or hx should say which callback raised it and at which filter or smoother step. Third, filtering with covariances=False should be a plain likelihood evaluation that returns only totals and statuses, with the other items None. Fitting many panels should not have to pay for per-step rows it never reads.

Today `python_half` groups running sequences by time step and, for each group, builds a `PythonModel`. Each step is drawn on a `RecordingModel` straight into the model's point buffer. A step can fail before it reaches the model, for example in a factorisation. When that happens its sequence is stopped, but its rows are overwritten with `in.x0` so that the model sees only finite points. The model is then evaluated over every member of the group, and the replay skips the stopped ones. So a dead sequence still costs a slot in the Python call and feeds the user's function points that mean nothing. If the function raises on them, the error comes from a sequence that has already ended.

I'd rather stage the drawn points in a scratch buffer (`staged`, owned by `run_python` like `images`). Then I keep only the members still running, copy just their rows into the model's buffer, and skip the call entirely when none remain. Replay indexes images by position among those survivors. A step that draws without throwing `PointsRecorded` and without failing should be impossible, so I treat it as an internal failure and don't patch it over. The check-and-stop pattern repeats three times, so I fold it into a small helper. The parallel loop over a list of members also becomes shared, because the replay now runs over the survivors, not the whole group.

For a compiled model sitting beside a Python one, I don't push it through the batched Python machinery. Instead I run it sequence by sequence on the pool with a `CompiledCall`, as the two-compiled path does. That way its failure code stops that sequence alone, and grouping by time step buys nothing. After filtering, a compiled fx smooths natively per sequence through `CompiledTransition` and `smooth_sequence`. Otherwise it goes through `smooth_python`, which now picks its model through `ModelCall` and no longer hard-codes `PythonModel`.

For error context, I move the note-attaching code out of the smoother's `add_step_note` into a shared helper. That helper only adds a note when the running Python supports notes, and it leaves the exception itself untouched. Around each batched evaluation I catch `Error` and add a note only when its kind is `PythonSet`, so internal errors pass through unchanged. The note reads "raised by fx in a nonlinear panel at step k", or with hx in place of fx, and the smoother's version says "at smoother step k".

For the likelihood case, `all_rows` becomes `!out.smooth && covariances`. `xs` is allocated and checked only when rows are wanted or when smoothing. `ps` is allocated only for all rows or for a smooth with covariances. The priors, log-likelihoods and NIS follow `all_rows`, and so does the last storage entry, which used to be always required. `out.xs` may now be nullptr, so the row writers must tolerate a null `xs`. The run-rows contract says any output may be nullptr, but I still need to check each writer in the panel filter. The docstring for `covariances` gains the filtering meaning.

Tests should pin down several things. A panel with compiled fx and Python hx, and the reverse, should match the all-compiled results, including statuses when one sequence fails. A sequence that fails before its model call should never reach the Python function: count the rows it receives. A Python fx or hx that raises should carry the step note on 3.11+, and a raising fx in the smoother should carry the smoother note. Filtering with covariances=False should return totals and statuses equal to a full run, with every other item None.